The two-digit upper-case hex caption for a character code is built in two separate places: the main form's ASCII table and the report snapshot. Each uses its own Qt formatting. The format should come from one tested place so the table and the report cannot drift apart.

Right now frmMain::createObjects fills the lblASCIIHex column through a file-local hexCaption helper. It pads with QString::arg to width 2 in base 16, fills with '0', and upper-cases the result. The report snapshot repeats the same QStringLiteral("%1").arg(...).toUpper() expression inline. The text helpers already keep the locale-independent captions such as countText as plain std::string functions with unit tests, so the hex caption belongs there too. I'll give it a hexText(int) that looks up each nibble in a digit table. That avoids Qt, and the result is always exactly two characters.

Both call sites then wrap it with QString::fromStdString. I'm deleting hexCaption, adding the include for the text-forms header, and updating the report snapshot. The nibble masking means any code outside 0..255 quietly keeps only its low byte. The callers loop over 0..255, so that's fine. The test should pin 0 → "00", 10 → "0A", 171 → "AB" and 255 → "FF", covering leading zero and upper case.